The main window class carries its picture handling directly on its own public surface. That covers the image lists by size, the toolbar's enabled and disabled images, setting a toolbar button's picture, the program cursors, and the two small arrow bitmaps. Together with tab switching and other concerns, this makes the window class large and hard to follow. The picture handling should live in its own component, reached from the window, and keep its behaviour unchanged. The icon tests should exercise it through that component, so the window's interface shrinks without losing coverage.

Today TF_Main declares the picture API itself. loadBMPFunc reads an image by list size and index, ImageList returns a list by size, and buildToolbarImages fills ImageList24E and ImageList24D. setToolImage gives a toolbar action its picture, screenCursor and hasScreenCursor cover program cursors 10 to 16, and SmallArrowDown and SmallArrowUp return the arrow bitmaps. The data behind all of this sits as members of the window. The header also carries tab and view switching, key handling, mouse handling, and edit and select commands. All of it is in one class, which is why the window is so unwieldy.

I am moving the picture handling into a TToolImages class in tool_images.h. It holds a reference back to the window, because it probably has to reach the toolbar actions and the pane buttons. The window will expose it through an accessor, ToolImages(), in the same way it exposes Tabs() for view switching. I keep the method names and signatures identical and don't rename them, so the call sites change only by going through ToolImages(). The comments on the declarations stay as well. Those say, for example, that 129 means the 128 list of the comparison pictures, and that an unknown size or index leaves the bitmap empty and returns false.

The new class also takes over state that used to be private to the window. That includes the lazily decoded strips, the futures used for decoding during start-up, the cursor map with its pending flag, and the flag for toolbar images that wait until a hidden batch window shows. I expose that last flag as ToolbarImagesPending(), because the window's show handling still has to ask whether to build the toolbar images. loadIconSets stays on TF_Main as the entry point. PaneIcons stays on the window as well, so the tests keep calling window.PaneIcons() directly.

This test file only needs mechanical rewrites. Every call to loadBMPFunc, ImageList, ImageList24E and ImageList24D, setToolImage, hasScreenCursor, screenCursor and the arrow getters now goes through window.ToolImages(). The button checks such as fbOpenFolderL's ImageID and Caption stay unchanged, and so do the TB_* actions. The other main window test file needs the same edit. It also has to change one place where switchView is now reached through Tabs(). The implementation files for the icons, and every caller inside the window code, will need a look so that they route through the new member.

The edge cases are the ones the tests already pin down, and they have to keep passing unchanged. Without the archive, every list from 10 to 256 is empty and screenCursor falls back to the standard shape. When a member is missing, only its own list or cursor is empty: cursor 13 and the up arrow are gone while 12 and the down arrow remain. An unknown size such as 20 gives nullptr from ImageList. setToolImage with index 9999 sends the button back to its caption. A hidden batch window keeps ImageList24E empty until show(), and it keeps the ImageIndex property of 17 that was set beforehand. The lazy decoding is mutable inside const methods, so it has to move over intact together with its mutable markers.

The tests should therefore prove that the same observable results come out through the new accessor. That means the sizes of 128 and 32, hot spot (15, 15) for cursor 12, and the enabled face pixel being transparent and differing from the disabled one. They also cover the archive-through-access-layer skip path. No new assertions are needed. The point is that the behaviour is identical once it is moved.